The numbering helper that reads and bumps counters in the Numery table needs two fixes. To get its own wait time for a busy file, it briefly changes the wait time shared by every connection and then puts it back. That is fragile and could affect other connections opened in the meantime. It also opens the numbering file with no lock, so numbers can still be read and written while maintenance holds that file exclusively. Numbering should stop during maintenance and give the user the usual retry question. Its own wait time should not change any other connection's settings.

Today `TDMUtils::polacz` saves `db::Connection::busyTimeoutMs`, sets it to `czasOczekiwaniaMs`, calls `con_->open(sciezka_)` and restores the old value, once in the catch block and once after success. That static is the default for every connection. Any code that reads it while it is changed gets the numbering wait time, and the restore has to be written twice by hand. `open` already takes a `Tryb` and a `Blokada`, and it gets an extra `busyMs` argument where -1 means "use busyTimeoutMs", so the per-connection wait time can be passed directly. I prefer that to a scoped guard around the static, because a guard still changes shared state for a moment.

I also open with `Blokada::Wspolna` instead of the default `Brak`. From its name and the intent, a shared lock probably lets several workstations number at once but is refused while maintenance holds the file exclusively. That is the behaviour wanted: numbering waits, then fails, and the user can try again. I still need to check how `open` reports a refused lock. `CzytajNr` turns `std::exception` into the retry question, while `ZapiszNr` asks it only for a busy file, before its `std::exception` handler. If that error (probably `BladBazy`) does not derive from `std::exception`, it would get past the question. The catch in `polacz` still resets `con_` and rethrows, so a failed open leaves no half-open connection, and the next attempt in the loop reconnects.

The two copies of the "Odczyt z bazy numeracji nie powiódł się!" question in `CzytajNr` and `ZapiszNr` use the same text and the same `mrOk` check. I move it into one helper in the anonymous namespace that returns true when the user wants another try. The callers then read `if (!PonowicOdczyt()) return 0;`. The wording and the title "Błąd odczytu" stay as they are.

Tests should check that `busyTimeoutMs` has the same value after `polacz` as before, both when the open succeeds and when it throws. They should also check that while another connection holds the file exclusively, `CzytajNr` shows the retry question once per attempt and returns 0 when the user cancels. Finally, with no exclusive holder, two numbering helpers on the same file should both open and hand out consecutive numbers.